Several tests check the auto-reply log the same way: assert the line count, then check each line's prefix with rfind. The checks are verbose and repeated across test files. When one fails, the output shows an index and a number, not the log itself. I want one shared, readable way to check that a log starts with expected prefixes, line by line.

Today DesktopProcessTest's stop-signal test copies LogOf(folder) into a vector. It asserts exactly four lines, then checks each line with rfind(prefix, 0) == 0. The prefixes are "自動返信実行 ", the sending-address line built from address_, "接続OK POPサーバー(3件) " and "自動返信停止 ". CycleThreadTest repeats the same pattern with two-line and four-line logs. A failed rfind only reports a mismatch of npos against 0, which says nothing about what the line actually held.

I'll route all of these through a shared helper in the testing namespace, ExpectLinesStartWith(lines, prefixes). One helper can print both the whole log and the expected prefixes when something fails. The helper still has to keep the exact-count semantics, so an extra or missing line fails the test. It also must not index past the end when the counts differ. The per-line prefix check has to match at position 0 only. Where the helper is declared, and whether its header needs including here, still needs a look.